Labels for orders with a scheduled or fixed-day delivery service print the service barcode with no caption, so couriers cannot tell which service it encodes. Both the ZPL and PDF labels should show "CONSEGNA PROGRAMMATA" or "CONSEGNA GIORNO STABILITO" over that barcode, and nothing when the order has no such barcode. The weight in the 2D barcode should be formatted as a weight, consistent with the printed label.

Today the shared label helpers give the templates the barcode through barcodeServizioConsegnaGiornoDefinito, which picks the fixed-day barcode or the scheduled one, but no caption text. I want a small helper next to it that returns the caption, and it must follow the barcode's own precedence. GIORNSTAB wins, and the programmed caption applies only when GIORNSTAB is absent and CONSPROG is present. Each caption also requires that the matching calcolaBarcode…Sda call returns a non-empty ResInfo. That way an order that has the service but yields no barcode gets no caption hanging over empty space. The empty string is the important edge case, because templates will always carry the new placeholder and must simply print nothing when it is blank.

Both consumers need the new value: the ZPL placeholder table and the PDF rows in the label client. In barcode2dbig, the weight field currently uses CvlFormato::numero. I switch it to CvlFormato::peso so it matches the weight printed on the labels, which moves to peso too. Tests should cover three cases. With GIORNSTAB the caption is "CONSEGNA GIORNO STABILITO". With CONSPROG only, it is "CONSEGNA PROGRAMMATA". With neither service, or with a service whose barcode comes out empty, the caption is empty. A test should also pin the weight formatting in the 2D barcode string.